The search index and the ingredient index each carry their own copy of the same routine for taking a derived file into use. That includes the retry when a file is damaged and the rule of leaving a newer program's file alone. The copies can drift apart. I want one shared behaviour that every derived file follows, so that future derived files get it for free.

Today `TSearchIndex::Attach` and `TIngredientIndex::Attach` each run the same loop of at most two attempts. Each attempt calls `AttachDerivedFile`, reads `counter` from the schema's `state` table (-2 if no row comes back) and then does its own setup. An `EDerivedFileNewer` stops the loop and keeps the message as `problem_`. Any other exception also keeps the message, then runs `Detach()` and `DetachDerivedFile`, deletes the file and tries once more. I will lift this loop into a shared function declared beside `AttachDerivedFile`. Per-index work goes in a `takeOn(counter)` callback, and the cleanup goes in a `drop` callback. The function returns an empty string on success or the reason the file is out of use. I use callbacks rather than a base class because the two setups differ: one registers an SQLite function and both install triggers. The header needs `<cstdint>` for `int64_t`.

There is one edge case. The ingredient index's function registration now happens after the attach rather than before it, but a failure there still leads to drop, delete and retry. The callers set `conn_` to null whenever a problem comes back. The shared code reads `layout.Schema` where the callers used `kSchema`, and I still need to check that the two always match. Tests should pin down three cases. A corrupt file is replaced once and the index then works. A newer-version file is left on disk untouched and its message is reported. Two failures in a row leave the index unavailable with the last error as the problem.